Filling the editor's lists is slow. Every store name and item name goes into its list one entry at a time, and the seven item lists each build their own copy of the same fixed catalogue. We want them filled quickly. Each item list must still keep its own selection and stay a normal editable combo box.

Today the catalog fill functions loop over kStoreNames and kItemNames and call append once per entry. EditorWindow::fillLists runs fillItemList for each of the kSlots item lists, so each one holds a separate model with identical contents. I'll add a bulk appendAll override that takes a span of string_views. It feeds a private appendTexts that inserts a whole QStringList at once. Then showEntriesOf lets slots 2 onward point at slot 1's model rather than copying it. Sharing the model is fine only because nothing ever adds entries to these lists, and the comment on showEntriesOf notes that later appends show in both. Switching the model must not change the selection, emit click, or clear the text that is showing.

Setting the editable state probably has to move into a private makeEditable, so the setup can run once in a set order. The risk is that the list then drifts from what QComboBox::setEditable(true) produces. A test should compare it against a reference combo made with setEditable, NoInsert, duplicates enabled and no completer. It should check the line edit, delegate, scroll policies, sizes, and popup and row geometry, both before and after entries are added.